The guide server fixes its catalogue at start-up, so there is no way to publish a new edition of a guide while it runs. A client-update test needs to trigger "this guide was updated" through the control endpoints. It should then see a newer update time, a new update log and a fresher archive Last-Modified, without restarting the server.

Right now `serve` builds the `Catalog` and hands it by const reference to `GuideServer`, which passes it to `ApiRoutes`. Every request reads that one fixed object, so nothing can change a guide's `updateTime` after start-up. I want to wrap the catalogue in a `LiveCatalog` that owns it and swaps in a fresh copy on publish. `ApiRoutes` then takes a snapshot per request, so one response never mixes two editions. I prefer this to mutating the catalogue in place under a lock, because httplib serves requests on several threads and a shared pointer snapshot keeps readers lock-free once they hold it.

In `serve`, I move the catalogue into `live` and pass `live` to `GuideServer`. The server's constructor now takes a mutable reference and hands it to `ControlRoutes::install`, and the header notes that it must outlive the server, which `live` on the stack does. The catalogue must be moved only after the benchmark guide has been pushed. Publishing twice in one second needs care: both `updateTime` and the archive mtime must strictly advance, since Last-Modified has whole-second resolution. A test should publish twice quickly and check that both values increase, and that an unknown guide id reports failure.